The camera-curve node types in the "OXEL Cameras" group only run on the CPU, so each of them answers that it has no GPU path. That includes the camera-to-video v3 type, which reports the version-3 table and presets. Each type, v3 included, should offer a GPU implementation alongside its CPU one, so graphs on the GPU can keep curve nodes there.

Right now Camera2VideoCurveV3NodeInterface derives from NodeTypeInterface parameterised only on Camera2VideoCurveCpuNode. It clears the parameters and refills them from CurveParameterTables::camera2VideoCurveV3(). It overrides getAllowedValues so that "preset" gives Torva and free, and every other parameter falls through to the base. The header is getting GPU twins for every curve type, and the v3 class makes the version-1 node. Its GPU twin is therefore Camera2VideoCurveGpuNode, the same one the plain Camera2VideoCurve interface uses.

The fix is to name the second template argument in the base-class initialiser and in the qualified getAllowedValues fallback. Both must match the declared base or the code will not compile. The version number {1, 0, 0, 3} and the parameter table stay as they are. A test should check that the v3 type now reports a GPU node and still lists the v3 presets. Whether the GPU node honours the v3 parameters still needs a look.